The interrupt tests only check that the converter removes its unfinished output on SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, the user signals, the timer signals and SIGXCPU, are not checked. The converter is now meant to clean up on all of them, so the tests should send each one. The tests should also still see writing begin even when the output does not yet have a visible name in the folder.

Today the test file has its own waitForWriting(folder). It loops until a deadline 20 seconds out, scanning tempFilesIn for a named ".quillet-*.tmp" entry whose size is above zero. The converter's cleanup now tracks a name relative to a directory descriptor and swaps it in a guarded step, and the shared fault helpers describe writing as a file the process has open, "named or unnamed". So a folder scan alone can miss the moment writing begins, and the assertion that writing began would fail for the wrong reason. The fix is to drop the local helper and call the shared waitForWriting(pid, folder). It takes the converter's pid, so it can probably look at the process's open files rather than only the folder.

For the signals, I make the parameter list match the converter's kCleanupSignals exactly: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. SIGXFSZ stays out because the converter ignores it, and SIGKILL cannot be caught.

A few things matter for the edge cases. SIGQUIT and SIGXCPU would otherwise dump core, so the launcher sets RLIMIT_CORE to zero. The child also resets every signal to its default before exec, so an ignored disposition inherited from the test runner cannot make the converter skip installing its handler. Test names still come from sigabbrev_np.

The test has to pin down three things for each signal. Writing must have begun before the kill. The watched out.dxf must end as expected. Nothing may be left in the folder afterwards.